The tests that switch into a scratch directory use POSIX-only calls, getcwd and chdir from unistd.h, to change and then restore the working directory. That stops them building on Windows. They should build and run the same way on every platform the project targets.

Today the ProductLine test that reads the configuration file from the current directory saves the working directory into a 4096-byte char buffer with getcwd. It then chdirs into the scratch directory and chdirs back at the end, with ASSERTs on each return value. This depends on unistd.h, which is not available on Windows. Other changes in the same effort add Windows versions of helpers such as the folder maker and an environment setter. So the tests need a portable way to do the same thing. std::filesystem::current_path does both the get and the set, takes the path object that CScratchDirectory::Path() already returns, and also removes the fixed-size buffer.

One difference: a failing current_path throws where the old code gave a failed assertion. gtest reports that as a test failure, so it is acceptable. If an assertion fails partway through, the directory is still not restored, just as before. The FileManager test that does the same thing gets the same rewrite. The test itself stays the same: with no file, the number stays 7, and with the enciphered file present it resolves to 11.